The NEW command can start new engines without limit. A document can spawn engines that spawn more, forever or very quickly, and it can pass any command-line option on to them. The new window is also placed relative to where this window sits before it is shown, and that place can still change.

Wanted: bound NEW in depth and in rate, and pass only the placement options. Refusals should go to standard error, not to a box a document could repeat. The new window should be offset from where this window really shows.

Today newEngine reads mainWindowPosition straight away and builds "-ox:" and "-oy:" from it. Along any axis nothing has placed yet, that value is the unplaced sentinel, not the centred spot the window ends up at. It then appends every argument the document cut out of the line and calls startProcess with only a program and a list of arguments. Nothing records how deep the chain of engines is or how often NEW fires.

To fix this, the window-system interface needs four things. First, mainWindowPlacement, which works out the centre the window's present size gives it along each unplaced axis. Second, whenPlaced, which defers an action until the window first shows, or closes without showing, because the first run can still size the window. Third, an environment argument on startProcess, so each child learns its depth: an environment variable carries it without the document being able to forge it through arguments. Fourth, writeDiagnostic, so refusals go to standard error rather than a message box, which a hostile loop could raise without end.

The Qt implementation, the test fake and the stub all need these overrides. Tests should pin down that only placement options pass through, the depth setting in the child's environment, the refusal once the per-second count or the depth cap is reached, and the centred origin.